When the system service exports the Ventaro D-Bus object, any user on the machine can call SelectMode, StartAutomaticControl, StopAutomaticControl or SetSpeed, and the change is made at once. Changing the fans or the control mode should first be approved by polkit for each caller, with root always allowed. A refused caller should get the existing org.ventaro.Ventaro.Error.NotAuthorized error with polkit's reason. The properties must stay readable by everyone. On the session bus, where every caller is the user, nothing should change. Administrators should be able to grant the right through a polkit action.

Today the object trusts whoever calls it. SelectMode parses the mode and calls selectAuto or selectManual directly, or sends an InvalidArgs error for an unknown word. StartAutomaticControl and StopAutomaticControl toggle the automator on the spot. SetSpeed checks the range, sets a delayed reply and hands the rpm to ManualControl::applySpeed. Its callback captures the connection and message and later sends a plain reply or an error. That error is either Failed or kNotAuthorizedError when the password panel was cancelled. On the session bus this is fine. Exported by the system service, though, every local user reaches these methods, so I need a per-call authorization step.

I will give Subsystems a PolkitAuthority pointer named callers. It is null on the session bus, where the object behaves as before, and set by the system service. Every changing method then goes through one helper, whenAuthorized. It always sets a delayed reply and captures the connection and message in a small Answer value with done() and error(). Without an authority it runs the change at once. With one, it asks checkAuthorization for the caller's unique name. If the decision is not Authorized, it answers kNotAuthorizedError with the decision's reason. Otherwise it runs the change. I could have added the check to each method by hand, but four copies of the same asynchronous plumbing would drift. A single path that always answers through Answer also keeps the reply logic in one shape.

Validation stays in front of the authority. running() still rejects an unsupported machine, SelectMode still rejects an unknown mode with InvalidArgs, and SetSpeed still checks the profile's range. None of these bother polkit, and the caller learns about a bad argument without being prompted. The mode, start and stop bodies move into lambdas that end with answer.done(). Those calls now always use a delayed reply, which should not matter to clients since the reply is still sent.

SetSpeed's write path moves into applySpeed(rpm, answer). It keeps the m_unanswered counter and the QPointer guard, and it maps the writer's Outcome to answer.done() or answer.error(). Because Answer::error takes a name string, Failed becomes QDBusError::errorString(QDBusError::Failed). The password-panel refusal keeps its own text. Root is allowed by the authority itself, so the panel still covers the service's own writes.

One edge case is the object being destroyed while polkit is still deciding. The callback therefore holds a QPointer to the object. If the object is gone, it answers Failed with "Ventaro is quitting" rather than touching m_core. A refusal needs no object, so it is answered first. The header needs the Answer struct, the new member, the declarations, a QDBusMessage include, and a kControlAction constant naming the polkit action. The command line should also tell a polkit refusal from the system service apart from a cancelled password. It gets an instance argument and a message suggesting sudo or a polkit-authorized user.

The test runs on a private system bus with the package's bus policy and a mock polkitd whose allowed actions it can set. It should pin down several cases. With polkit denying, another user's SetSpeed or SelectMode gets NotAuthorized and nothing changes. With polkit allowing, the change goes through. Root succeeds regardless. Properties stay readable by the unprivileged user. The other user can be the ventaro command line run as nobody, with the test skipping when the private bus or mock polkit is missing.